The CLI's help and listing output is awkward. The positional for a section is shown as "SECCIÓN" with an accent, unlike plain-ASCII placeholder names such as "DJ". The sections listing also labels its last column "Filas", while its values say how the section is loaded. Make both read consistently.

Right now `addSectionCommands` registers the section positional as "SECCIÓN", so CLI11 prints that accented name in usage and error text. Elsewhere in the tool the placeholders are being moved to plain ASCII: the workpaper command's positional, the `--section` type names, "AÑO" becoming "AAAA", and "NÚMERO" becoming "NUMERO". I rename this one to "SECCION" to match. The description "Sección (ver el comando sections)" is prose, so it keeps its accent.

In `listSections`, the third column is keyed "Filas" and holds "varias (add-row)" or "una (set)". The values answer how rows get loaded, so I rename the key to "Carga" and put "fila"/"filas" into the values themselves. That is still driven by `section.kind == SectionKind::List`. Scripts reading the JSON key "Filas" will break and need updating. A test should check the new key and both value strings, and that usage text shows SECCION.